When something goes wrong in the password dialog, the logs cannot tell which of its controls was involved: its picture, label, text box and two buttons carry no names of their own. Each control should be known by the name the window uses for it, matching the other windows.

The Password1 constructor builds its controls and wires Text1's key press and the two buttons' clicks through guard, which already labels handlers such as "Command1_Click". The controls themselves stay anonymous, though, so anything that reports by control cannot say which one it means. The other windows are getting the same treatment through a shared platform helper, nameControl, and this dialog should use it too rather than setting names by hand, so that every window names its controls the same way.

I'll add a small nameControls(Password1&) in the anonymous namespace that names Image1, Label1, Text1, Command2 and Command1 with exactly their member names, and call it last in the constructor, after every control exists and is connected. Some other windows use the plural nameControls for Picture3, ChooseBar and Status, which are probably groups; this dialog has none, so the singular call covers everything. A test should open the dialog and check that each of the five controls can be found by its expected name.